The screenshot tool captures the empty window, a media-details check, a song check, a playlist, the About box and every look. It skips two states users see often. One is a song check with verification turned on, which adds the Verdict column. The other is a Move while it runs, with its progress showing. Both should be captured at 1000 x 700 and at the minimum size, together with the window after the Move ends. That way the documentation and visual review cover what a user sees during verification and while files are being moved.

Right now main() runs the frame through its states in a fixed order and calls SaveBothSizes after each one, ending with SaveAbout. There is nothing for verified song checks and nothing for Move. Capturing the verified check is simple. I turn SetVerifySongChecks on, run CheckFolder(library, 0), save as "verified-song-check", then turn it off again so later states are unaffected. That shot is only useful if the Verdict column really sits inside the viewport at minimum size. The list view's column fitting is meant to keep Verdict visible the way Result is, and the model's verdict data to leave folders' "ok" verdicts empty. The view test that resizes to the minimum and checks Verdict's right edge against the viewport width is what pins that down.

The Move is harder because a modal folder dialog blocks it. I don't want to add a test-only path into the view. Instead I answer the dialog the way a user would. A repeating QTimer polls QApplication::activeModalWidget(), and once it finds a visible QFileDialog it sets the directory to a QTemporaryDir and accepts. After that the timer stops and deletes itself. Polling every 50 ms covers the dialog opening only after click() starts its own event loop.

To catch the Move while it runs, I connect to MoveProgressChanged and save the "move" pair when done equals 1. That is while the second file moves, so the progress is partly filled. A flag makes sure it is taken only once. This assumes click() returns only after the Move finishes and that progress is emitted synchronously. That probably holds but needs a look. After the click I disconnect and save "move-ended". The function fails if no mid-move shot was taken, so a Move that never reports progress doesn't pass quietly.

Before moving, I run CheckFolder(library, 1) so there are ticked rows from a media-details check to move. The Move removes files from the library, so it has to come last in main(). The temporary target dir then cleans up after itself.